There is no way to pass a report variable that must stay text but looks like a number. A `--set` value becomes a NUMBER whenever it reads as a number with "." as decimal point. That means `--set ZIP=0171` prints as 171, and `00012.50` loses its zeros. When such a value fills a query parameter, it is bound as a float, so a text column holding '0171' never matches. Users need a `--set-text NAME=VALUE` form that always gives a STRING exactly as written, both as a report variable and as a query parameter. The help text should say when to use it, since this matters for postal codes and account numbers.

Today the runner keeps `--set` options as name/value string pairs. `StoreSetValue` turns a value into a number when the trimmed text is non-empty and `TryStrToFloat` accepts it under `DefaultFormatSettings`; otherwise it stores a string. `FillQueryParams` makes its own decision: it calls `TryStrToFloat` directly, with no emptiness check, and binds a float on success. The leading zeros are lost as soon as the parse succeeds. The user has no way to overrule this, because the pair carries nothing beyond name and value.

The options struct is changing to carry a `TSet` with `Name`, `Value` and a `Text` flag. The parser sets `Text` for `--set-text`. That leaves the runner to honour the flag everywhere a set value is used. I am adding one predicate, `SetValueIsNumber`. It returns false for text sets and otherwise applies the existing rule: non-blank and parseable with "." as decimal point. Both the variable path and the query-parameter path will call it. I could instead add `!set.Text` checks at each call site, but then the two paths could drift apart again. They already differ today, because the parameter path skips the blank check. With a shared predicate, a blank `--set` value now binds as a string parameter rather than reaching `TryStrToFloat`. That alignment seems right to me, since it matches how variables are treated.

The `OnSetNames` and `OnSetValues` hooks both loop over `o.Sets` calling `StoreSetValue`, so they only need to iterate `TSet` and pass the whole set. Order is kept, so a later `--set` or `--set-text` for the same name still overrides an earlier one. A text value such as "00012.50" stays a string even though it parses cleanly, and that is the point of the option. While I am in this file I am also replacing the literal "no records printed: no output written" with `msg::SNoOutputWritten` from util/messages.h. That keeps the user-facing text in one place. I still need to check that the constant holds the same wording, so existing output does not change.

Tests need to cover several things. The parser has to mark `--set` as non-text and `--set-text` as text, accept the `--set-text=NAME=VALUE` form, and reject a bad name such as `0ZIP`. A one-record report should print `--set-text ZIP=0171` as 0171, `--set NUM=0171` as 171, and a text `00012.50` unchanged. A query against a varchar column holding both '0171' and '171', filtered by `:C` set with `--set-text`, must return only 0171. That proves the parameter is bound as text. Finally, `--help` should list `--set-text NAME=VALUE` and mention leading zeros.